When a spreadsheet row is exported to vCard, every paired cell is copied as-is. Blank phone or e-mail cells still produce empty TEL/EMAIL entries, stray spaces and mixed CR/LF line breaks end up in values, and an empty address is still emitted. The exported contacts should carry only real, cleaned-up values.

Today FillContactFromRow copies each cell straight into the contact with std::u16string(cell). AddPhone always adds a phone, even for an empty cell. E-mails are added the same way. AddAddress always adds a home address and sets the street, zip code and city raw. As a result a row with an empty Mail column gets an EMAIL with no value, and a cell holding " \u00A0" gets a TEL with only white space. I want one normalisation that every field goes through: trim the white space at both ends (IsWhiteSpace already exists for IsBlankText) and turn CR LF, a lone CR and a lone LF each into a single LF. How a line break is shown is left to the writer. Names and the other plain fields use it too.

A phone or e-mail whose normalised value is empty is skipped. An address is skipped only when street, zip code and city are all empty, so a city with no street still yields an address. The converter test should read the written file back and check the following. Bob's blank mobile and empty e-mail give no TEL;CELL and no EMAIL. His other phone stays at index 0. Ann's numbers and e-mail keep their values.